The screenshot-generating tool has no picture of a dropdown with more options than fit in its menu. I want one with the menu open, taken in every variant, so I can check the scrolling menu by eye. The existing shots and the dialog shot that follows must still look as they do now.

In writePngs, after saving the page-popup shot, the code opens a dialog through OverlayCenter::of(window)->openDialog on top of the open dropdown menu. I want a scrolling-menu shot in between. I can close the current popup with dismiss() and build a GXDropdown with twenty options, with the selected option in the middle, placed at 400,10. Then I open its menu, grab the window, dismiss it, and reopen the original dropdown's menu so the dialog shot is taken over the same state as before. The overlay test I'm adding, reopeningShowsOnlyTheNewPopup, covers what this relies on: after a dismiss, or when one popup replaces another, the earlier popup widget may still be waiting to be deleted, but it must not be visible.

I'm not sure what the constructor arguments 3, 220, 260.0 and true mean. I need to check them against GXDropdown's constructor, and I need to confirm that 260.0 really limits the menu height so the list scrolls. The new dropdown stays a child of window and will show in later grabs, so that needs a look.